The shell's state currently *is* the shared agent state: it inherits from it. Any shell state converts quietly to the agent state, and agent fields and shell-only fields sit mixed together. I want the shell state to hold the agent state as a distinct part instead. The boundary should be explicit, and agent-level code should get only what it needs. Behaviour, including the update check, must not change.

Today `checkForUpdate` binds `agent::AgentState& shared = state;`, which works only because `ShellState` derives from `AgentState`. The update tests rely on the same conversion when they call `handleUpdateReply(*agent.state, ...)`. They also reach `window` and `currentSettings` directly on the shell state, and the application and command tests reach `databases`, `blockMutex` and `notOnActiveSpace` the same way. Once the agent state becomes a member named `agent`, each of these paths has to go through `state.agent`. Shell-only members stay on the outer struct, including `shell`, `updateRequest` and `mainWindow`. The reply handler keeps taking an `AgentState&`, and the lambda still captures that reference. The reference now points at the member rather than at a base subobject, and it lives as long as the shell state, as before. Because composition removes the implicit conversion, every caller that passed the shell state as an agent state must now name `.agent` explicitly. I prefer that to keeping the inheritance.

The rest of the work is mechanical. I need to update the update-check test fixture, `AReplyWithoutSettingsStillTellsThePage`, and the application, command and command-relay tests. Any production code that still relies on the base conversion also needs a look. The tests should keep proving the same behaviour. A reply of "5.1" without settings still pushes "true" to the page and leaves the settings empty. A `nullopt` reply pushes nothing.